When an arm turns, the controls sitting on it (for example the out-rect control on arm A) are drawn as separate rotated layers. They should be drawn as part of the arm's slide picture, so they turn with it as one piece. They should still show their current normal or hover look, respond to hits, and cause no extra repainting.

Today a TCustomAffineLayer that is visible both paints itself in Paint and reports its transformed bounds as damage in TLayerCollection::TakeDamage. The only switch is m_visible, and turning it off also turns off the meaning the control's layers need: the scene toggles Normal/Hover visibility to show the look, and the slide picture has to follow that. So I need a second flag on the layer, separate from visibility. When it is set, the layer still hit-tests, moves, and can be shown or hidden, but Paint returns early and TakeDamage treats its bounds as empty. I add DrawnByCarrier/SetDrawnByCarrier beside Visible. The setter marks the layer changed and calls NewLook, so flipping the flag back damages the area the layer now covers.

The scene merges the carried layers' bitmaps into the slide's bitmap and rebuilds that picture only when layers are newly carried or a carried layer's visibility changes. A control whose bitmap reaches past its slide should not be carried and keeps drawing itself. The layer test should check four things while the layer is carried: no damage, the hit still registers, nothing is painted, and moving it causes no damage. After the flag is cleared, it should check that exactly the layer's rect is damaged and that its pixels paint.